Many dialogs build their button rows and columns by hand with the same code: create each button, turn off auto-default, and add it to the layout, with a stretch added after vertical columns. The copies can drift apart. Every dialog should build its buttons one consistent way, with no visible change.

In the Tzw_zy1 constructor, BitBtn1, BitBtn3 and BitBtn2 ("确认", "增加", "取消") are created one by one. A loop then clears autoDefault and adds each button to the horizontal row after a leading stretch. Tzw_kmzd, Tzw_zy, Tzw_kmzd1 and KeyedListWindow repeat the same pattern. Only the vertical side columns end with a stretch. I'll move this into one shared helper next to ModalWindow. It takes the owner, the box layout and a list of captions, and returns the buttons in caption order, so each dialog still assigns its named members by index. The helper adds a trailing stretch only when the layout's direction is TopToBottom. Because of that, the horizontal rows keep their leading stretch and don't pick up an extra trailing one, and the side columns keep their trailing stretch.

The caption order has to match the member order exactly here, where BitBtn3 sits between BitBtn1 and BitBtn2. Otherwise the clicked connections would go to the wrong slots. Tzw_kmzd1 needs two calls, one on each side of its middle stretch, with the tooltips set afterwards. A test should drive the dialogs through their named buttons, for example the save-and-add and next-walk flow in Tzw_kmzd1, and confirm that each button still triggers its own action.